When the keys of a value list already arrive in ascending order, for example the identifiers of a sorted portfolio, sorting still allocates an order array of one entry per key and fills it with the identity sequence. For large lists this wastes memory and time for nothing. When the order is already right and no two neighbouring keys are equal, the sort should skip that work and let the keys be read in the order they are held.

Today value_list_sort resets sorted and order_bytes, then, unless count is 0, takes count × 4 bytes from the pool for order and fills it with 0..count-1. When ascending is set it skips std::sort, but the identity array is still built and then passed through the dedup step that computes kept. For an ascending list with no duplicates that array carries no information. So I add an early return when ascending holds and, for numeric lists, no adjacent pair compares equal under zvnumcmp. order stays null and sorted stays 0. When an adjacent equal pair exists, I fall through to the existing path so that dedup still runs. I scan only neighbours because ascending already guarantees order, which makes equal values adjacent.

The null order has to mean "as held", so I document that on the field. Every reader of order and sorted probably needs a look so that null is read as an identity of count keys and not as empty. A test should cover three cases: an ascending numeric list without duplicates (order null, keys come out in sequence), the same list with one duplicate (dedup still happens), and a non-ascending list, which is unchanged.